The command registration for the page tools (inspect_page_native and ghost_fetch_raw) is not laid out the way the project's formatter now lays it out. The same mismatch shows up across other command tables, headers and tests, so any formatting check fails, and unrelated edits pick up layout noise. The code should match the formatter's output with no change in behaviour.

Today add_page_tools_commands pushes two Command entries onto the table. Each entry is a braced initializer: the command name, RunsOn::Pool, a single "url" argument of ArgKind::Text, and a lambda. The lambda forwards args.text(0) and the shared http client to page_tools::inspect_page or page_tools::ghost_fetch, and it wraps the reply with answer_with of the matching result type. The initializer is wrapped to a narrower width than the formatter, now probably set to a wider column limit, wants. The formatter joins the name, run mode, argument list and lambda header onto one line after the open brace, and it indents the lambda body under that line. Nothing here is wrong in logic. The layout is simply stale.

I run the formatter over the whole tree rather than hand-edit this one file, because the same drift sits in the extensions and search tables, the page_tools header declarations and the dispatcher test. Hand layout would drift again. The command names, argument specs, run modes and forwarded calls must stay exactly the same. The check is that the code still builds, that the existing dispatcher tests pass unchanged, and that running the formatter again gives no further edits.